When a motion-estimates file has a motion column that never changes, the handover to the MoCo merge should put a clear warning in the run report. Today that warning only appears because the code watches the host log for a line that starts a certain way, so any rewording of the reader's log message silently drops it, and the warning carries no name for the check that raised it. I want one report warning per still column, naming the column, with a stable check name. Cleaning up a merged file the run cannot use should delete only a regular file, as the rest of the run does.

Right now `handOverMoCo` reads the motion file through `MergeLog`, a `LogSink` that wraps `host::HostLog`. It forwards every line to the host, and when a line begins with `Motion predictor "` it copies that whole log line into `report_->warning` as the "what". The report finding therefore depends on the exact wording of a log message in the SDM reader. `where_` is also held as a `const std::string&`, which is harmless here but fragile. Separately, when `savedPath.assign(merge.mergedPath)` fails, the code calls `std::filesystem::remove` directly. That would remove whatever sits at that path, not only a file.

I could keep the sniffing and just attach a check id, but that leaves the coupling to the log text in place. Instead I'll have `readMoCoSDM` return the names of the columns it could only centre, as a `centredOnly` list on `MoCoSDM`, which is a change in the formats code. Then `handOverMoCo` can use a plain `host::HostLog` and, when `report` is not null, add one `Severity::warning` finding per name through the new `Report::add(Problem)`. Each finding gets its own "what" text, the existing todo text and the id "motion-still". I'll place the loop after the merge's validity check. That means no warning is raised for a read whose merge then fails, which is a small change in behaviour but reasonable. For the cleanup I'll call the shared `removeRegularFile` from `common/filelayer.h`, so only a regular file is ever deleted. The design-matrix code already has a local function with that name, so it has to be renamed (to `removeSaved`) to avoid the clash. The includes shrink to `<string>` plus the file layer.

Tests should check four things. A motion file with a constant column gives exactly one warning per such column, with the right `where`, the column name in the text and the id "motion-still". A null report adds nothing and does not crash. A failed merge adds no motion warning. The reader's lines still reach the host log.